Exporting or listing the download history is slow once it grows large, since a history can be a hundred thousand rows. Each row's two UTC timestamps are parsed by copying the text and going through general-purpose C library parsing. Each text value written to JSON or CSV is escaped one character at a time into a fresh string, which is then copied again into the output. Reading and writing should keep pace with large histories while giving exactly the same JSON and CSV output. Timestamps that are malformed or name an impossible date should still be rejected.

Today `time_from_utc_text` copies the view into a `std::string` so that `sscanf` can read it. It pulls out eight fields with a `%4d-%2d-%2dT%2d:%2d:%2d.%3d%c` format, checks for the trailing `Z`, and calls `timegm`. The history reader calls this twice per row through `time_of`, so every row pays for an allocation, a format-string interpreter and a libc date normalisation. `json_string` calls `utf8_length` on every character, ASCII included. It branches per character and appends each unescaped one as its own substring. `csv_field` builds and returns its own string, which the caller then appends somewhere else.

For the timestamp I want a fixed layout check rather than `sscanf`. The text must be exactly as long as "0000-00-00T00:00:00.000Z", with a digit wherever the template has a `0` and the literal character everywhere else. After that check the digits can be read by simple arithmetic, and `std::chrono::year_month_day` plus `sys_days` give the day without `timegm`. This is stricter than `sscanf` was. `%2d` would take a single digit, a sign or leading blanks, and such inputs now return `nullopt`. `timegm` quietly normalised impossible dates such as month 13 or February 30, and `day.ok()` now rejects them. Neither form appears in text that `utc_text` writes, so I consider rejecting them correct. Hours, minutes and seconds are just added as durations, and I am not adding a range check on them here.

For JSON, the common case is printable ASCII that needs no escaping. I want to scan forward over such bytes and valid multi-byte UTF-8 sequences, and copy each unbroken run into the output in one append. Only at a byte that needs escaping do I flush the run, write the escape, and start a new run after it. `"` and `\\` get a backslash, and `\n`, `\r` and `\t` get their short forms. Other control bytes and 0x7F get `\u00XX`. A byte at or above 0x80 where `utf8_length` returns 0 gets `\ufffd`, by routing it through the same `snprintf` with 0xFFFD. That matches what the current code writes for each of those cases, so the output should not change. A truncated sequence at the very end of the text is the case to watch: `utf8_length` on the remaining suffix must return 0 there, and then only one byte is consumed.

Returning a fresh string per field is the other cost. I am adding `append_json_string` and `append_csv_field`, which write onto a caller's buffer. I am keeping `json_string` and `csv_field` as thin wrappers so current callers are unaffected. Both go into the header, and the summary comment there gets a note about the `append_` forms.

This goes together with the field layout moving to string views into the row, the address list being held as a pointer, and the history reserving room for the expected row count. The writers in those files probably need to switch to the append forms to gain anything, and I still need to check each call site.

Tests should pin a round trip through `utc_text` and `time_from_utc_text`, including milliseconds. They should cover rejection of wrong lengths, a missing `Z`, a non-digit in a digit slot, and an impossible date like February 30. For JSON they should cover plain ASCII, embedded quotes and backslashes, each control byte and 0x7F, valid multi-byte UTF-8 passed through unchanged, and a lone continuation byte and a truncated sequence at the end both giving `\ufffd`. They should also check that appending onto a non-empty buffer leaves its prefix intact.